Some printouts, such as collection receipts and vouchers, are forms rather than lists. Their captions, values and logo belong at fixed millimetre positions, their lines sit in set columns, and the total goes under the last line. Today the page layout can only produce the banded list: a report header, column titles, lines, a summary and a page footer. A report needs a way to describe such a form and have it printed at those positions. On a long form the header has to repeat on every sheet, and a caption that must be read whole has to fit its box.

Today the `ReportPages` constructor always takes one path. It calls `layColumns`, builds `header_` from `pageHeader`, sets `footerHeight_` to one body line, and then adds detail, summary and footer bands. `place` measures against `PageMetrics::kMargin` and opens a new page inline: it copies `header_` and sets its top to that fixed margin. Nothing in this path can put an item at an arbitrary spot, and the sheet margin is a constant. A form with its own margin and its own item positions cannot be expressed.

The report model is gaining an optional `placed` layout given in millimetres. When it is set, I want the constructor to branch early into a separate `layPlaced` and return. I could bend `layColumns` and `pageHeader` to handle both kinds, but that would fill them with conditions. The form also explicitly drops the header fields, summary, note and page footer, so a separate path is cleaner. Because `footerHeight_` is never set in this path, it stays at its default 0, and the body can run down to the form's margin. The margin becomes a member, `margin_`, which defaults to `kMargin` so the banded path behaves as before. `place` uses it for the bottom limit, and page opening moves into a `newPage` helper so the form path can call it directly.

Pages work in tenths of a millimetre, so I need one rounding helper, `tenthsOf`. I declare it in the header because the form path, and probably tests, need the same rounding. Header items go into the header band at margin plus their left offset. A logo item sets the band's logo rectangle instead of adding a text. A text item marked `shrinkToFit` steps its point size down until `PageMetrics::room` can hold the whole text, but never below 5 points. Its box keeps the line height of its nominal size so neighbouring items stay aligned. Column titles are placed in the header at `headingTop`, centred and bold, with `caption2` on the next line when it is present. The header is copied onto every page, so the titles repeat.

Detail and footer lines share `placedLine`. It puts one value per column in the column's box with that column's alignment and skips empty values, so zero or missing sums leave blanks. The number of columns used is the smaller of the form's columns and the report's columns. When that number is zero, no rows are laid out, which covers a form without lines. In that case, with no footer, I still call `newPage` so the header prints alone. The footer band gets the column sums from `columnSums`, trimmed to the column count. Its own items go before the sums in the text list so they read first, since they stand to the left of the sums.

Progress and cancellation follow the existing `ProgressSteps` pattern. The row loop breaks when a step reports cancellation. After the loop a final check marks the layout `cancelled_` and clears `pages_`, so a cancelled form yields no pages.

The new members are declared in the header, and `BandText` gains an italic flag for items. The Excel writer also needs its own form branch, which is being handled alongside. Tests built on the receipt fixture should check:
- the logo rectangle and item boxes in tenths, with the margin applied;
- the shrinking of a long caption, and its floor at 5 points;
- the repeated header with column titles when rows spill onto a second sheet;
- the footer placed after the last line, with its items before the sums;
- a single header-only page for a form without lines;
- no pages after cancellation.